Days with no school ("libre") are filled with a very pale cream, almost like paper. On screen they barely stand apart from the background or from days with nothing on them. Give them a warmer, more visible sand tint that still reads as "empty school". The fill must stay light enough that black text on it stays legible.

At present kLibreColour is 0xf3ecdc, which the comment describes as pale, "like the paper of an empty day". That is close enough to white that free days hardly register as a category of their own. The other fills are clearly tinted: kGuardadoColour is a green, kSilencioColour a grey, and the kFileColours are plainly coloured. The fix is only to change the constant to a deeper sand, 0xe6d5bc, and update its comment. I am not adding a new palette entry or theme logic, because every other colour here is a single fixed constant.

The block's comment says these are light fills, so the text on them is black under any palette. The new value still has high lightness, so that holds. It should also stay distinct from kSilencioColour's neutral grey and the orange-ish 0xf9cb9c in kFileColours. Tests probably don't check exact colours. Where the legend or any screenshot test uses this colour, it still needs a look.